The renderer window tests check that walls, the worker, its reflection, the move counter, a key press and a right-drag all show on screen, but nothing checks that edits made straight to the scene state reach the very next frame. The editor changes tile materials for hover, moves boxes and swaps wall skins by writing into the state. If the renderer cached any of that, the screen would lag or never update. I want an on-screen test showing that a tile's colour and glow, a box's position and the walls' skin show in the next frame, and that nothing else changes.

The existing window tests build a known board, run a few ticks, read the offscreen framebuffer back as a Picture and compare regions. ChangedAround counts changed pixels in a square around a screen point, and PixelOf projects a world point to the screen. The arrow-key test already follows the pattern I need: take one shot, make a change, take another, and check that the change shows where expected and not much elsewhere. What is missing is coverage of direct state edits. The editor's hover writes Emission on a floor tile's material, box moves set Cube->Position, and skin changes set LibMaterialName on the wall cubes. The renderer may snapshot materials or transforms once, and these edits would then not show.

I'll write one test that drives all three through Form().State() and shoots after each. Driving them by hand keeps the test on the renderer side, because what I want to pin down is whether the next frame reflects the state, not whether the editor's logic works. That needs scene/viewer_input.h for kHoverEmission and kPlainEmission. If I use those constants, the test glows exactly the way the editor does.

For the tile I pick row 7, column 7, indexed as FloorTiles[(7 - 1) * kBoardSize + 7]. That indexing needs a check against how the board builder lays tiles out, and I'll assert the pointer is non-null. Setting hover emission on the plain tile may change nothing visible, because its lit colour is probably already near saturation and the green gain would be lost. So I first zero the diffuse RGB and keep alpha, and confirm the dark tile shows with more than 20 changed pixels in a radius of 3. Another tile at row 8, column 3 must not change at all. Next I apply hover emission and expect green to rise by more than 24 at the tile's centre. Last I restore both diffuse and emission and require zero change against the first shot. That exact equality is meaningful: if the material state leaks or the renderer keeps a stale copy, the test fails.

For the box, Boxes[1] should sit at row 4, column 6. I'll assert its x equals CellX(6) so that a change to the board layout fails loudly instead of silently testing the wrong cell. I move it to row 7 in the same column at kBoxY, and expect more than 30 changed pixels around both the old and the new cell. That reuses the first shot, which is fine, since the tile was restored.

For the walls, I loop k from 1 to WallCount, which suggests the walls are one-based, as the boxes seem to be, and set every wall to "LibMaterial3". I need to confirm that name exists in the material library and differs from the default skin. Otherwise the pixel change would be zero for a reason that has nothing to do with the renderer. I compare against the shot with the box moved. A wall point at row 10, column 5, height 1.0 must change, and a floor point at row 6, column 4 must stay exactly the same, so that a reskin touches only the walls.

The top-of-file comment lists what the window tests cover, so I'll extend it to mention tiles, boxes and wall skins showing in the next frame. No production code should need to change unless the test exposes caching. If it does, the fix belongs in the renderer, not in the test.